When the serial link is opened and proven, the status request (GS r 1) only checks that some byte comes back, and that byte is left unread. The printer's answer carries the paper sensors' state, so it should be kept and reported with a successful open. It should stay empty when the test fails, and any byte should still count as a pass.

Today TestSerialCommunication sends the paper-status request and waits. It then polls ReceiveQueueCount under the link mutex until kSerialAnswerTimeoutMs runs out. It returns 0 as soon as one byte is queued and leaves that byte in the queue. ProveSerial therefore has nothing to pass up. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep their behaviour and the byte stays unread for them. The parameter is reset on entry, so a failure or timeout leaves it empty. When a byte is waiting and a caller wants it, I read one byte with a zero timeout while still holding the mutex. That way the handle can't go away between the count and the read. The call still returns 0 even if that read comes back short, because any byte passing is the rule.

ProveSerial then returns LinkStep::Answered with the byte. I'll also factor the no-answer message into a shared helper with the virtual and network provers. A test should cycle through several status values, including 0x00 and 0xFF, to check that each one passes and comes back unchanged. It should also check that a silent printer gives no answer.